On the AVX2 path, the source-over blend builds the per-pixel weight (w << 8 in both 16-bit lanes) from alpha with a chain of subtract, mask, two shifts and an OR. That costs several instructions per block in a hot loop. The AVX2 path should do this more cheaply while staying bit-identical to the SSE results.

In SBlendBlock the weight comes from (255 − a) & ~1, which is 2w. When alpha was modulated, the code takes Sub16(k.c255, so) and masks it with 0x00FE0000. It then ORs Sll32 by 7 with Srl32 by 9 to place w << 8 in both halves of the pixel. The unmodulated branch works from bits 24..31 of s. AVX2 has a byte shuffle, so I can copy the alpha byte into the high byte of both 16-bit lanes of its pixel in one step and zero the low bytes. For a byte, ~a & 0xFE equals (255 − a) & 0xFE, so one AndNot against 0xFE00FE00 and a right shift by 1 gives w << 8 directly. The source byte is offset 2 for the modulated `so` and offset 3 for `s`. This relies on the high byte of the odd lane of `so` being zero, which probably holds, but I should confirm it.

_mm256_shuffle_epi8 works within each 128-bit half, so the mask repeats for both halves. The indices From+0..12 stay inside a half for From ≤ 3, and −1 entries zero the low bytes. V128 keeps the shift path: it gets a false capability flag and a pass-through stub that if constexpr never instantiates. A test should compare the AVX2 and SSE outputs bit for bit over all 256 alpha values, in both modulated and unmodulated modes.